Records written by a station's production log can't be told apart once several stations' logs are gathered in one place. Sequence numbers restart per log, and the station name is always the computer's name. For a fleet to ship and deduplicate records, each log needs a stable identity written into every record, so that identity and sequence name one record anywhere. Operators also need to give a station a name of their choosing, and other parts need the log's path and last sequence.

Today `ProductionLog::Append` numbers a record by continuing `lastSequence_`, stamps the time from a file-local `UnixMsNow`, and sets `station_`, which is always `ComputerName()`. Nothing marks which log file a record belongs to, so two stations each writing sequence 17 produce records that can't be distinguished once shipped. I'll give the log an `identity_` that is taken at `Open` from what `LogMemory` read back, meaning the identity of the last line that has one. A brand-new log, or an old log whose lines predate identities, gets a fresh one made from `BCryptGenRandom`. If that fails, I fall back to time, process id and the performance counter, so two logs still differ. Reusing the stored identity rather than minting one per run keeps (log, sequence) stable across restarts. The new identity gets written with the next record, not at open, so a stopped or read-only open leaves the file untouched.

`SetStation` lets `--name` override the computer name, and an empty name falls back to it. It takes the mutex and is meant to be called before the first Append. `identity()`, `path()` and `LastSequence()` expose what a shipper probably needs, and the clock becomes the public `SystemUnixMs` so other code shares it. Without a file, identity stays empty. Tests should check that an identity survives reopening, that a legacy log gets one, and that every appended record carries it.